The frame benchmark rows time each of their five pipeline steps (depth, clean, transform, boxes, mesh) in process CPU time. Each row copies the same timing bookkeeping by hand: the timestamp marks, the per-step accumulation, and the list of counter names. Because of this copying, the rows can quietly drift apart in step names or boundaries. The per-step timing and the "<step>_ms" counters should be defined once and shared by every frame row, with the reported numbers unchanged.

Right now the Open3D-based frame row takes processCpuMs() into t0 through t5 around its five steps. After each iteration it packs those six marks into an array and adds the differences into a local spent[5]. After the loop it divides each entry by state.iterations() and writes counters named depth_ms, clean_ms, transform_ms, boxes_ms and mesh_ms. The other frame row does exactly the same thing. The cause is simple duplication: nothing ties the two rows' step names or counting together except copy-paste.

I'll use a small helper, FrameSteps, in the shared header next to processCpuMs(). It has start() before the first step, lap() after each step, and report(state) at the end. Here, and in the other row, the marks and the summing loop become calls to it. The loop body keeps the same step boundaries, so each lap covers the same code the old differences covered. That includes the box filtering: both bounding-box index lookups, the merge of their indices, and SelectByIndex. The count/keep lines stay after the last lap, which matches where t5 was taken. I prefer laps to a vector of named marks because every row has exactly five steps, and a fixed kSteps keeps the names in one place.

One edge case: lap() does not check bounds. Calling it more than kSteps times after one start() would write past spent_, so each row must call it exactly five times. A test should check that the five counters and points_out still show up with the same names, and that their values are per-iteration means.